In the DAC setup dialogs' detail grid, a value cell keeps whatever text was typed, even when OK will write something else. Examples are letters, or a number the dialog won't accept. After editing, each cell should show exactly what OK will store, so the grid never shows a value that won't be written.

Right now ApplyGrid in the analog-input dialog parses each cell with dacByte and writes Reference or OffsetGnd only when the text parses. Otherwise the old value stays. The grid itself keeps the raw typed text, and the delegate paints from CellText, so what's on screen and what gets saved can differ. The fix is to make "what OK stores for this typed text" one per-dialog decision, exposed through the base class. I'll add a pure virtual GridValue(pin, column, typed) to the base. For this dialog it falls back to CalDac's Reference for column 2 and OffsetGnd otherwise. The trigger-level dialog does the same with StrToIntDef and its High/Low levels.

ApplyGrid then calls GridValue, so commit and OK go through the same code. I'm keeping that rule in each dialog rather than in the delegate because the parsers and fallbacks differ. The delegate's setModelData will store the number as a string from GridValue, and paint will draw index.data() instead of CellText. The value comes back as int32_t, so I cast it to uint8_t for CalDac. That's probably fine because dacByte already bounds it, but it's worth a check. A test should type a valid number and then letters, commit each with Enter, and check three things: the dialog stays open, the cell renders like a record already holding that value, and OK writes it.